In the form designer, the only way to place a new control today is to click its class in the palette, and the control then goes to the next free place. It cannot be dragged straight to where it belongs. Nothing shows a control's place and size as numbers while it is dragged, and the inspector keeps the old values until the mouse is let go. I want two things. A palette class should be draggable onto the preview, show where it would land, and be added there as one undoable step. The status bar should read out the place and size of the selection, and that readout should be live during a drag.

Right now a palette button only clicks. buildPalette gives each class an action that calls addControl, and the control lands at the next free place. PreviewWidget accepts no drops. Its existing gestures (Move, Size, the band) emit one signal when the drag ends, and only then does the model change. That order is correct, because the preview never edits anything itself and every edit goes through the one place that records it. It also means nothing outside the preview knows where the controls are drawn mid-drag. The inspector and any readout show the stale places until release.

For the palette side, I plan to attach a small drag helper to each tool button. A press followed by enough movement with the button held starts a drag carrying the class name. A press with no movement stays a click. I considered making a separate draggable palette widget, but keeping the QToolBar actions keeps the click path unchanged and only adds a drag path beside it. The preview sets acceptDrops and handles enter, move, leave and drop. It takes only the designer's own class mime data, so random text drags are ignored. While hovering, it keeps a drop outline the size of a new control of that class, with its top-left at the pointer and snapped to the nearest grid line when snapping is on. It paints that outline dashed and faintly filled, so it does not look like a selected control. On drop it takes focus and emits addRequested with the class and the corner point, and the owner adds the control in one undo step. Leave or Escape clears the outline and adds nothing.

For the readout, the preview needs to say where things are shown, not where they are stored. A function like shownPlaceOf can reuse the same arithmetic the form core applies at release: saturatingAdd for a move, and withEdgesMoved for a handle. That way the preview and the final write cannot disagree. A shownPlacesChanged signal fires as the drag progresses and when it ends. The window then updates a status bar label and the inspector's Left/Top/Width/Height rows from those shown places, without writing anything. The label must be a permanent widget, not a message, so that a refusal message already in the bar stays. With several controls selected, it reads their bounding box, prefixed with a count. I am also adding Ctrl+Shift+arrow as a resize by one grid step through a gridResizeRequested signal, since the readout makes that easy to check.

A drag loop cannot run on a headless platform. So the helper needs a replaceable runDrag hook that a test can swap for code that sends the enter, move, drop or leave events itself.

The tests should pin down the following. The carried class is TPalmoButton. With snapping on, the pointer at (205, 150) gives an outline of (208, 152, 96, 36), and the readout shows that place during the hover. The outline is painted while the drag is on and gone after a leave. A leave adds nothing and does not count as a click. A drop adds the fourth control at that rectangle, selected alone, with focus on the preview, as one step named "Add PalmoButton4" that undo removes. For the readout: a drag of (+13, +5) shows Left 33 and Top 35 in both the label and the inspector while FLeft is still 20, and the existing message survives. After release the values persist, Ctrl+Shift+Right gives width 108, and the two-control bounds read "2 controls: Left 20, Top 35, Width 121, Height 105".